Pasting rich text copied from another program brings in more than the copied text. A browser puts a whole page on the clipboard as text/html, with the copied part marked inside it. Office programs put a whole page with no marks. Some programs put a charset META in front of a fragment. Today all of this goes into the message as it is, so a message can end up with a second BODY, or with a HEAD, STYLE or META inside its body. A paste should bring in only the copied fragment, and markup that is already a plain fragment should come through unchanged.

Right now `clipboard::from_system` reads text/html from the system clipboard and strips the trailing zero bytes some programs add. It then hands the whole markup to `make_html_format`. Nothing checks whether that markup is a full document. So when a browser puts a page on the clipboard, with its DOCTYPE, HTML, HEAD, BODY and the fragment comments, all of it is wrapped as though it were the fragment. The paste then pulls the page's structure into the message.

I'll extract the part worth pasting before `make_html_format` and try three cases in order. First, if "<!--StartFragment-->" appears and a later "<!--EndFragment-->" follows it, I take what lies between them. Browsers mark exactly the copied range that way, so it is the most precise signal. Second, if there is a BODY start tag, I take everything after the '>' that closes it, up to the last "</body". I use the last close tag, not the first, in case the content holds that text. If no close tag exists, as with a truncated page, I keep everything to the end. Third, I skip any leading META tags and the blanks between them, and return the rest. I considered stripping every tag that doesn't belong in a fragment, but that is really HTML sanitising. It could also damage content, so I limit myself to cutting at the boundaries.

The edge cases are mostly about matching. Tag names have to match without regard to case, since office output uses BODY and META. They also have to match as a whole name, so "<bodyguard>" is not taken for a body. I'll add a small `tag_at` helper that checks the character after the name is '>', '/', a blank or the end of the markup. `find_tag` loops over the case-insensitive hits until one passes that check. If a body or meta tag never closes with '>', I return an empty view instead of guessing. I also need to check that `core::starts_with_ignoring_case` and `core::find_ignoring_case` exist with the signatures I'm assuming, including a start offset for the find.

A test should put each kind of markup on the clipboard through another program and check the fragment that comes back. The cases are a browser page with the marks, an uppercase office page whose BODY has attributes and which includes HEAD, TITLE and STYLE, a page with no closing body tag, a lowercase and an uppercase charset META before a fragment, a "<bodyguard>" that must not count as a body, and a plain fragment that has to come through untouched.